When a screen reader reads a list row cell by cell, each cell should be spoken with the name of its column. In our paged lists it often is not. When a page has no rows yet, the column headers vanish, and row numbers on later pages do not continue from the earlier ones. Every tree or table with a visible header, in every window, should give each column a non-empty header through accessibility, whether or not any rows are shown. This needs a regression test that covers all windows.

The accessibility suite already loops over every window in Windows() and checks naming, tab order, default buttons and the title buttons. Nothing checks item views. A screen reader gets a column's name through the view's accessible table interface, using columnDescription, which comes down to the model's horizontal headerData. Our paged lists sit on QPageProxyModel, and that model does not override headerData. It inherits the proxy base behaviour, which probably maps a header section by building a proxy index in row 0 (or row `section` for vertical) and mapping it to the source. On an empty page that index is invalid, so the source's labels are lost and the column is spoken with no name or just a number. Vertical sections have the same issue from the other side: they are not offset by the page, so row numbering likely restarts at 1 on every page.

I could give each window's view explicit header labels, or set headers on the proxy. Both break as soon as the source changes its labels, and both spread the fix across many dialogs. The cause is in one place, so I will override headerData in QPageProxyModel. It passes horizontal sections straight to the source and shifts vertical ones by Offset(), so "row numbered as in the source" holds. Without a source model it returns an empty QVariant. Mapping by section number instead of through an index is the whole point, and I will say so in a short comment. The declaration in the header gets a default role of Qt::DisplayRole to match the base signature.

For the model I want a unit test in the page proxy tests. A source with zero rows and two labelled columns must still report the second label after SetPage(0) while rowCount() is 0. The source's labels can then change after rows are filled, and the proxy must follow them. On page 1 the vertical header for section 0 must equal the source's header for the first row of that page. That row is at offset 20 with the fixture's page size, so the header is 21.

For the windows I add viewsExposeColumnHeaders. It reuses everyElementNamed_data so it runs over the same window list, and it finds every QAbstractItemView. It skips anything that is not a QTreeView or QTableView, has no model, or hides its header (isHeaderHidden for trees, horizontalHeader()->isHidden() for tables). A hidden header is a deliberate layout choice, and demanding names there would just be noise. For each remaining view it asks for the accessible table interface. A missing interface counts as a fault of its own. Otherwise every column up to the model's columnCount() must give a columnDescription that is not empty after trimming. Faults carry the view's objectName and the column index, joined behind the window name, so one failure points to the exact list. This needs QHeaderView, QTableView and QTreeView included, and the CBoxLog guard, the same as the other per-window tests.

Some edge cases. A view whose model has columns but no rows is exactly what the test should catch, and the proxy change is what lets it pass. Views inside stacked pages that are not visible are still checked, because findChildren does not filter on visibility, and I think that is right since those pages will be read later. Other windows may still have real gaps, such as a source model with no labels for some column. I will have to look at those one by one as the test reports them, not hide them behind skips.

While I am in this file, I will also rewrap a few long lines (the operation entry in Windows(), the tab-widget check in NeedsName, the tab-order filter and message, and the maximise comparisons) to fit the line width. None of that changes behaviour.